The table-driven test that checks which toolbar groups are enabled for each selection repeats one assertion for every field of the UI state. When a row fails, the output is a scatter of separate messages. I want each row checked in a compact form that reports all relevant fields together, and that states plainly that order, cut, copy and remove are expected to move as one.

Today the loop in EnabledGroupsFollowTheSelection calls setup on each row, computes the ToolbarState with computeUiState, and then makes nine separate EXPECT_EQ checks, each tagged with r.what. When a row is wrong in several ways, gtest prints one failure per field, and it is hard to see the whole mismatch for that row at once. The four checks against r.anyGroups also hide a rule of the design: the order, cut, copy and remove actions are enabled together.

I plan to pack the independent fields (selection, frame, text, paste, edit) into one std::tuple on each side and compare them in a single EXPECT_EQ, so a failure prints both tuples in full. The four linked actions go in a second tuple, compared against anyGroups repeated four times, with a short comment that names the grouping. I keep this as a separate assertion rather than folding it into the first, so the rule stands out on its own. Class template argument deduction needs C++17, which the build probably already uses. The field types must also be printable so gtest can show the tuple contents. The checks stay the same and only the failure output changes. The dialog-page check that follows the loop stays as it is.